Converting an Instant to a QDateTime goes wrong when the instant holds a huge value, an infinity or NaN, for example one that comes from outside. The conversion to 64-bit milliseconds is then undefined. Such instants should produce no date, meaning an invalid QDateTime, instead of garbage or a crash.

Instant::toDateTime multiplies m_seconds by 1000, floors it and casts straight to qint64 before handing it to QDateTime::fromMSecsSinceEpoch. For a double outside the qint64 range, or for NaN or an infinity, that cast is undefined behaviour. An Instant can probably be built from values that did not come from the clock, so this is reachable. I want to floor first, keep the result, and return a default-constructed QDateTime when the value does not fit. The check is written as the negation of fabs(milliseconds) < 2^63 so that NaN also fails it and takes the invalid path. Clamping to the extreme representable milliseconds is the other option the code suggests, but it would invent a date nobody stored.

At exactly 2^63 the value is rejected. -2^63 is exactly representable and would fit, but it is rejected too, which costs nothing in practice. The sibling WidgetDate::toDateTime gets the same treatment with round instead of floor. Callers that use the result may need a look to see whether they handle an invalid QDateTime. A test should feed NaN, ±infinity and 1e300 and expect isValid() to be false. A normal instant should still convert unchanged.